When start-up runs on a data folder that was not there, the "cannot find" boxes are already gathered and shown once at the end with the folder. Other plain notices from start-up still pop up on their own, one box each, in the middle of loading. The chart layer's notice that it finds no chart is one of them. These should be gathered too and shown once in the same final report, so the user is not interrupted during start-up.

Right now MissingFilesReport::MessageBox intercepts only one kind of call. The style must have its low nibble equal to MB_OK, and the text must start with kCannotFind. For those it strips the prefix and makes the path relative to m_folder when that works and does not climb out with "..". It adds the name to m_files once and returns IDOK. Every other call goes to m_next. So a plain OK notice with any other wording, such as the chart layer's word that it finds no chart, still shows its own box during start-up. That is the gap.

I'll restructure the function around the style check. Anything that is not MB_OK goes straight to m_next, so questions still reach the user. Plain notices without the "cannot find" prefix go into a new m_notes vector, each text stored only once and in order, and return IDOK. The "cannot find" branch keeps its current logic.

I am not trying to parse these other notices into file names. I don't know their wording, and the chart message is the chart layer's own text, so keeping each one verbatim is the honest choice. Text() then appends each note after the file list as its own paragraph, separated by a blank line. The header comment and the member declaration need updating too.

A test should check three things:
- The same plain notice sent twice appears once in Text().
- A non-OK style still reaches m_next.
- "Cannot find" handling and its relative naming stay the same.